The project explorer is slow to open and refresh when the project table holds many projects. Every project gets six folder entries beneath it, so the tree quickly runs to thousands of items, and the explorer visibly hangs while the tree and the project list are rebuilt. Building the tree and the root list should be much faster. What the user sees and what other code reads from the items must not change: texts, icons, the internal names ("P_" plus the project number, folder name plus record number), the stored project names, and the date and time columns.

BUILDTREEVIEWITEMS walks the project table and skips deleted records. It also skips projects whose drawings folder is missing, unless this computer created them and keepMissingProject agrees. For each remaining project it creates a QTreeWidgetItem under the root, then calls setIcon and setData twice, for NameRole and ValueRole. It then does the same for each of the six FOLDER_ITEMS entries. Each of those setData calls stores a value on the item, and every folder child also converts its const char* name and text with QString::fromUtf8. Each record also reads Z_PFAD, ERZEUGER, P_NAME and P_NR by field name, so the table resolves the name on every call. The root branch of BUILDLISTVIEWITEMS does the same name lookups for P_NAME, LASTWRITE and LASTTIME.

Per-item storage is the main cost, since there are seven items per project. Rather than fill each item through setData, I want a QTreeWidgetItem subclass that takes its text, value, name prefix, number and image in the constructor. Its data override answers DisplayRole, EditRole, DecorationRole, NameRole and ValueRole for column 0 from its own members. Everything else falls through to QTreeWidgetItem::data. I build the name on request from the prefix and the number, so no string is concatenated at build time. The icon still comes from treeIcon, which already caches per image. I also add the folder children to the project before attaching the project to root, so the tree is not told about each child insertion while it is already visible. I considered keeping plain items and only trimming the setData calls, but that still pays the storage cost per role.

For the field reads, a small struct resolves the six positions once per build through FIELDPOS. The table class then needs a FIELDGETTRIM that takes a position. I move its trimming logic into a shared helper so that the name and position overloads stay identical. I also make FOLDER_ITEMS hold QStrings, so folderItem and the child constructors stop converting on every use. The "P_" prefix gets a named constant.

There are edge cases. Because data is overridden, a later setText or setData for DisplayRole on these items would be stored but never seen. I still need to check that nothing in the explorer renames tree items in place. The record number is a quint32 and the project number a qint64, and both fit the qint64 member, so the names format the same. If a field is missing, FIELDPOS may return a position that FIELDGET handles differently than the old lookup by name. That needs a look, though these fields should always exist in the project table. In the list, I am switching the date column to germanDate for both project and file entries. I need to confirm it gives "dd.MM.yyyy" and an empty string for an invalid date, as QDate::toString did.

The logic is unchanged: the missing-folder rule, the keepMissingProject prompt, the listed count and the restored record in the root list all stay as they are. Only the way items are stored and fields are read changes.

A test should build the tree from a small table that includes a deleted record and a project with a missing folder. It should then check the number of project nodes, that each has six children in FOLDER_ITEMS order, and the text, NameRole, ValueRole and icon of each. It should do the same for the root list rows, including the date and trimmed time. Timing a large table before and after would show whether the speedup is real.